When the serial port cannot be opened, the user sees only "串口初始化失败!" together with a terse error text such as "no such port or port has be opened!", or no text at all for unknown codes. Nothing says which device failed, why the system refused it, or what to do about it. Examples are joining the group allowed to use serial devices, closing a program that holds the port, or fixing the settings. The port controller should keep a plain-language reason for the last failed open, so the message can carry it. After a successful open it should hold nothing.

Today `SerialComCtl::Open` handles a library open failure by writing `OpenMessage(result)` into `errorText` when a message exists, and otherwise writing nothing. A bad baud rate or similar goes through `refuse`. A line-parameter failure other than the "bad parm!" case just closes the port and returns false. None of these paths keeps anything a caller could show later. The library side is gaining a `FailureDetail()` account that names the device and gives a hint. I want the controller to store that in a new `openFailureDetail_` member and expose it through `OpenFailureDetail()`. When the library has no account, it falls back to the `OpenMessage` text, or to "the serial library refused the port (N)" for unlisted codes. For refused settings it stores "The communication settings cannot be used: " plus the message. For line-parameter failures it uses the library's detail, or a fallback that names the result code.

The member is cleared at the top of `Open`, so a successful open leaves it empty. `errorText` must behave exactly as before, because callers depend on it. I keep the "bad parm!" path returning true with no detail, since the port is still open there. The header needs `<string>`. A test should run through each failure kind, check the error text and the detail together, and then check that a later successful open clears the detail.